The unattended screenshot mode can only capture the main window, so there is no way to get pictures of the experiment guide's windows (the experiment selector, the requirements text, or a schematic picture). These are modal dialogs today. I want a command-line option to show one of them and screenshot that window instead.

Today ExperimentGuideWindows opens its dialogs through ShowPicture and the other Show calls, and those block in exec(). A scripted run that queues a grab on a QTimer and then enters the event loop never gets to grab a dialog, and the grab only targets the main form anyway. So I need a way to bring up one guide window with show() and hand back the QDialog, so main can point its grab at it. I am keeping this on the concrete class and not on the ExperimentWindows interface, since only the screenshot path needs it. main reaches it with a dynamic_cast on form.GuideWindows(), and that cast quietly falls back to the form if the guide is some other implementation.

The window argument takes "select", "text", or anything else, which is read as a picture file name and shown with the caption 原理图. I fill the selector from workbench_.experiments and CurrentExp, and the text window from TextBlock::Requirement. One edge case is the name's encoding. ShowPicture runs names through Gb2312ToUtf8, but a command-line name already arrives as UTF-8, so I pass toStdString() straight through. The main program needs a --guide option and must leave the form pictured when the option is empty. A test should check that each of the three choices returns the matching dialog and leaves it visible.